The trend window falls short when it charts log files. A log that was renamed, so that its name no longer says when it began, can't be opened at all. Every series starts ticked, even the channels that hold no values. The window title and its message boxes don't say which program or which files they belong to. The series list is flat. An exported PNG has only the bare curves, with no title, no time range and no legend. The operator should be able to open renamed logs by giving the date, see at a glance what is charted, and get a self-explanatory picture.

Right now the window keeps its series in a QListWidget and reacts through onItemChanged(QListWidgetItem*). The title is always "Trend", the prompter boxes carry the application's title, and exportPng draws the plot as it is. LogChart will now accept a date for a file whose name carries none, through nameHasDate and setGivenDates. The window is where that date gets asked. I'm adding an askDate callback that takes the path and a suggested date and returns a QDate. By default it opens a small dialog, and tests can answer it without one. An invalid date means the operator declined, and that file is left out like any other unreadable one. The window only asks about files whose names lack a date. A path that doesn't exist, like notes.txt in the test, should fail as before and not trigger a question.

Next is setProgramTitle. When vtx500-trend runs on its own, the title should name the program and the files shown, and the boxes should carry that name. Everything goes through one tell() helper so every message uses it. Left unset, the window keeps "Trend" and the boxes keep the application's title, so the monitor's embedded window stays unchanged. I'm moving to a QTreeWidget, so onItemChanged now takes a column argument. For a log chart, shownAtFirst ticks only the channels that hold a value. liveTickedByMonitoring_ remembers whether the live ticks came from monitoring. Following is split out into updateFollowing.

For export, I'm factoring the drawing into reportImage(): a title, the time range from rangeText(), the curves, and a legend of the ticked channels below. exportPng just saves that image, and a failed write must still leave the earlier file whole. The test should check the renamed file is asked about exactly once and notes.txt is not. It should also check the box title, the skipped-line count across both files, and that the window title lists both names.